The torrent session code repeats itself. Two places, handling missing or short files and re-checking the files around a bad piece, each carry the same loop that turns a file's verified pieces back to unchecked. Counting the unchecked pieces before a check is written out by hand. The "is this session still alive" guard for queued calls is a hand-rolled shared flag. Progress refreshes also ask the UI to redraw every view. The session should say each of these things once, in a form that cannot drift apart, and keep the same behaviour for users.

In DistrustMissingFiles, for every file whose length on disk is below its size, the code asks m_files->PiecesOfFile for the first and last piece of that file. It then turns each piece in state Have into Unchecked. RecheckFilesOf runs the same walk over the files touched by a piece. It also tracks the lowest piece it demoted and how many it demoted. These are one idea written twice, and a fix to one copy could easily miss the other.

I will pull the walk into a single private member that takes a file index and a reference to a running lowest. It returns how many pieces it demoted. RecheckFilesOf then just sums the returns over the segments from MapRange. DistrustMissingFiles calls the same member with a local lowest that it does not otherwise use. I prefer this to keeping DistrustMissingFiles on its own simpler loop, because the point is one definition of "untrust a file's pieces". A file whose piece range cannot be found returns zero and demotes nothing, as both loops do today when they skip it. Pieces shared by two adjacent files may be visited twice. The second visit finds them already Unchecked and does not count them again, so the total stays honest.

BeginCheck counts Unchecked pieces by looping from 0 through GetLastIndex inclusive. The piece map can do that count itself with Count(Unchecked). I still need to confirm that Count covers the same inclusive range, so that m_checkTotal does not change.

The session guards posted work with a shared_ptr<bool>. The destructor sets it false, and OnDiskFault captures a weak_ptr and tests expired(). I want to use the liveness watcher from the reactor header instead. The session holds a Liveness member, captures its Watch() in the lambda, and tests Alive() before StopWithError. The explicit write in the destructor then goes away, because the member's own destruction ends liveness. The body of ~TorrentSession runs before members are destroyed. That is fine, because the posted lambda runs from the reactor loop, not from inside the destructor. The header needs net/Reactor.h included for this, and the comment on the member still fits.

RefreshProgress currently calls m_host.Ui().PostUpdateAllViews() every time before SaveStatusIfChanged. I am dropping that call so that refreshing progress no longer forces a redraw of every view. That only holds up if the views are still refreshed by some other path. This needs a look before I commit to it, because otherwise progress would stop moving on screen. The per-file m_completedBytes update and the status save stay as they are.

Tests should cover several cases. A short file must demote only its own Have pieces and leave Missing or already-Unchecked pieces alone. RecheckFilesOf must report the right count and lowest piece when a piece straddles two files, including a shared boundary piece. A check with nothing unchecked must end at once, and m_checkTotal must equal the number of Unchecked pieces. A disk fault posted just before the session is destroyed must not call StopWithError on the freed object.